When the system service is installed, it listens on its own socket under /run. A user who runs sensorctl without --socket still gets only their own default socket in the runtime directory. If no per-user host is running, the tool fails to connect even though the system service is right there. Without --socket, the client should use the user's socket when a host is actually listening on it. Otherwise it should fall back to the system service's socket if that exists. Everyone should be able to use the tool without knowing which kind of host is running.

Today ParseCtlOptions seeds options->socketPath with apps::DefaultSocketPath() before parsing and shows that path as the --socket default. The default is therefore always the per-user socket under XDG_RUNTIME_DIR or its fallback directory. Nothing looks at whether a host listens there, and nothing knows about a system-wide socket. I want a helper in the paths code that picks the client's socket from a user path and a system path. The system path defaults to a fixed location under /run that the service manager creates. The rule: use the user socket if something accepts a connection on it. Otherwise use the system socket if a socket file exists there. Otherwise keep the user socket, since a host may still be starting on it.

Checking that the user socket's file exists is not enough, because a host that dies leaves a stale socket file behind. So I probe with a non-blocking connect. Success counts as listening, and so does EAGAIN, which means a full backlog. A path too long for sun_path counts as not listening. For the system side a plain lstat with S_ISSOCK is enough. A regular file at that path must not win, and I don't want the choice to depend on the system service answering. The parser has to resolve the path only when --socket was not given. That means setting socketGiven from the option count before the fallback. The help text can no longer print one fixed default, so it names both paths.

The test binds real Unix sockets in a temp directory: one listening, one bound but not listening (stale), a listening system socket, and a regular file. The cases pin the rule down. A live user socket wins. A stale or missing user socket yields to an existing system socket. When the system path is missing or is a plain file, the user path stays.